When the news list is requeried, for example after reading an article or through the list view's refresh, the selected rows no longer follow their articles. The selection can end up naming wrong or missing rows. After a requery, the same articles should stay selected, and any article that has dropped out of the list should no longer be selected.

MainWindowModel calls DGList.rsNewsList.requery() directly in two places: the tvList refresh callback and ShowNews after it updates a record. The selection in NewsList is kept as selBookmarks. Those bookmarks only name rows of one run of the query, so after a raw requery they point at whatever now holds those positions. NewsList now gets its own requery(). Before requerying, it reads the selected article ids through FindCurrentSelectRows. After requerying, it rebuilds selBookmarks by matching newsID values. Any article that left the list simply drops out. open() clears the selection. In this file I only route both callers through DGList.requery(). I keep using rsNewsList directly for recordCount, moveFirst and find, and ShowNews still checks isOpen first.

Edge cases: an empty selection must skip the id lookup. If that lookup fails, errors are ignored and the list is still requeried. A test should select two articles and requery with one of them filtered out. It should then check that only the remaining article is selected, at its new position.